The sources no longer follow the project's agreed layout. Long conditions and expressions break before the operator instead of after it. Template heads sit on their own line. Wrapping happens at a narrower width than the style now allows. This test file and its neighbours should be brought into line so that later edits produce clean, behaviour-free diffs and reviews are not cluttered by layout noise.

The tabulation test is already correct in behaviour. In `cadena`, the skip condition breaks before `||` onto a continuation line. The `editor` helper template has `template <class T>` on a separate line. The expected focus-chain list in `DetailEditorPlayCodeNameThenButtons` is wrapped inside the braces. None of this matches the style the rest of the project is moving to. That style puts binary operators at the end of the line, keeps short template declarations on one line with the function, and fills to a wider column before wrapping. The sibling sources are being reflowed the same way, for example the boolean chains in the catalogue code and the string concatenations in `Form8`. So this file has to follow, or it will be the odd one out.

I want a pure reflow here, with no token changes. The `||` chain in `cadena` keeps the same operands in the same order. The `QList` literal keeps `Combo1`, `Text3`, `Text4`, `botonGrabar()`, `botonDeshacer()` in that order. It just moves to its own line after `cadena(e->Combo1),` so it fits. The test should still pin down the focus order exactly as before. That means I only need the existing tests to keep passing, with no new assertions. I'd rather apply the formatter across the touched files than hand-edit. That keeps the wrap choices consistent, including the awkward cases like the parenthesised list argument inside `EXPECT_EQ`.